The mapping from a player's chosen piece to a move code is built by hand with the same arithmetic in two places in play_rules_turn. This hides what the sum means and invites drift. Sides are also described inconsistently across comments: "side 1/side 2" against player1/player2. Make the mapping one named idea, and make the side wording consistent.

In play_rules_turn, the code for a throw is computed as the chooser's result plus side_offset(side) plus 1. This sum appears twice: once for the first pick, and again inside the kFair loop that asks again while refusal_of reports anything other than Refusal::kNone. If the two copies ever drift apart, the retry would test a different code than the first pick. A reader also has to work out what "+ 1" means on their own. I'll move the conversion into one helper, code_of_choice(choice, side). Both call sites then say what they mean, and the throws and refusal logic stays as it is.

The helper must give exactly the value of the old expression for every choice and side, so behaviour doesn't change. A test should check that for each choice on each side. Separately, comments elsewhere still say "side 2" for the computer. The computer plays side index 1, which is player2, so those comments move to player1/player2 wording. Other places that build codes by hand probably deserve a look too.